The file dialog component opens with no owner window, so it may attach to whichever window happens to be active rather than the program's main window. It should be owned by the program's current main window when there is one, and fall back to the active window otherwise.

Right now TKVODialog::doExecute sets Dialog->Owner to nullptr, and the comment explains that this means the application's active window. That is wrong when the active window is unrelated, for example a transient tool window. The dialog should parent to the program's main window. The application widget header gives me Applet(), which returns a TControl* for the current main window, and its Widget() gives the underlying widget the dialog needs as owner.

Applet() can return null, for instance before a main window exists or in tests. In that case I keep the old behaviour and pass nullptr, so the active window is used as before. The include goes in this file, and the dialog test file probably needs the same header so it can set or inspect the applet. A test should check two things. With a main window registered, the executed dialog's Owner is that window's widget. With none, Owner stays null.